Every sound source builds its own PCM wave format by hand, and they do not agree. This file's helper never sets cbSize, and the Ogg stream fixes the block size at two bytes per channel whatever the sample width. Every buffer should get a complete, self-consistent format.

The local Pcm helper here fills in tag, channels, rate and bits, and derives nBlockAlign and nAvgBytesPerSec. It never assigns cbSize. Whether that field is left indeterminate depends on the WAVEFORMATEX definition, so I still need to check it, but probably nothing initializes it. Elsewhere the same struct is assembled by hand with literal numbers. In TOggStream8::Open, nBlockAlign is channels * 2 even though wBitsPerSample comes from bitsPerSample_. So any width other than 16 bits yields a format that contradicts itself.

Patching each site separately would leave several copies free to drift apart again. I'd rather keep one shared builder next to the WAVEFORMATEX declaration. It derives the block size and byte rate from channels and bits and always zeroes cbSize. I'm keeping this file's Pcm as a one-line forwarder so its callers stay untouched. TDSound8's starting format (2, 22050, 8) and primary format (2, 44100, 16) come out to the same numbers they hard-code today, so those are pure cleanups.

The block size uses integer division and a WORD cast, so an odd bit depth is rounded down. A test should pin both known formats byte for byte, including cbSize of 0, and check that an Ogg stream's block size follows bitsPerSample_.